The automatic COM-port map counts every ttyS node found under /dev. On Linux most of those nodes are placeholders with no UART behind them, so users see ports that do not exist. The map should list only ttyS nodes that have real hardware. The [Ports] section that overrides the map also needs to be testable on its own, from plain INI text.

Today PortDirectory::scanDevices takes only a devDir, "/dev" or a test folder, and builds the COM number to device path map from the names it finds there. On Linux the kernel usually creates a fixed set of ttyS nodes whether or not hardware sits behind them. The way to tell them apart is the UART type the kernel reports under /sys/class/tty/<name>/type, where "0" means no UART. So I am adding a sysDir parameter that defaults to "/sys/class/tty". A ttyS node then counts only when its type file names a UART other than "0". Keeping the default means existing callers do not change, and tests can point both folders at temporary trees. I would guess a missing or unreadable type file should exclude the node too. That rule only needs to cover ttyS, since USB adapter nodes probably have no such meaning for type, so I need to check how the scan handles those.

Separately, the [Ports] section parsing is currently tied to reading configFile(), which makes it awkward to test. I am exposing parsePortsSection, which takes the INI text and returns std::optional, so "no section" is different from "empty section". That needs <optional>. Tests should cover a ttyS node whose type is 0 (skipped), a real UART (kept), a missing type file, and INI text with, without, and with an empty [Ports] section.